When another book is loaded while the element browser is open, the browser keeps the old book's list, its chosen entry and its remembered position. With auto refresh, the new list comes back with an entry selected that the user never chose. Pressing "do" (for example "delete") can then act on the new book or on stale entries. After a book change, nothing from the old book should stay listed, selected or remembered, whether or not auto refresh is on, so "do" leaves the new book untouched.

Today the window keeps its state across a book load. `entries`, the items in `ElementsL`, `rememberedIndex` and `listJustFilled` all stay as they were. The auto refresh path restores the remembered row, which the existing reselect test relies on. So after a new book loads, row 1 of the new list is probably selected again. `ReformatSelectedElements` walks the selected rows and takes `entries[row].element` without checking where that element lives. An old entry can therefore point into a document that is no longer shown. Simply refreshing on load is not enough: without auto refresh, the stale list would stay on screen. Refreshing also keeps the remembered index alive.

I want a hook for a loaded book that clears `rememberedIndex`, `entries`, the list widget and `listJustFilled`, and then updates the counts so the total reads "0". The load path has to call it; where exactly still needs a look. As a second guard, reformatting should skip any entry whose element is not connected or does not belong to `view->document()`. The test should loop over both auto refresh settings and check these points:
- right after the load, the list is empty and the total reads "0";
- after a refresh there are three rows with auto refresh and none without;
- nothing is selected and `ListIndex()` is -1;
- "delete" via "do" changes nothing, the book stays saved and all three titles remain.